Several tests in the practice-marking suite open a paper's second attempt the same way. Each clicks the Try Again button for paper 101 on the home page and then takes the window that the practice set reports as the second attempt. These two steps are copied into four tests, including the parameterised key-box size test. Every copy has to stay the same as the others, and a reader has to work out each time what the pair of lines is for. The wanted outcome is one named, documented step in the fixture that every one of these tests uses, with no change to what any test checks.

At present, TheSecondAttemptCarriesRightAnswersOverAndShowsKeysOfThose, TypingIntoACarriedOverAnswerSaysWhyItStaysAsItIs, InReviewAnAnswerBoxTellsAScreenReaderItsVerdictAndTheCorrectAnswer and the KeyBoxAtSize parameterised test each contain the same two lines. The first calls QTest::mouseClick on m_home->homePage()->tryAgainButton(1) with Qt::LeftButton. The second reads the result from m_set->second(). After that, each test asserts that the window is not null and goes on to its own checks. The number 1 passed to the button lookup and the meaning of second() both go unexplained every time they appear. If the way a second attempt opens ever changes, four places would need the same edit.

I will put a protected member function, TryAgain(), on the PracticeMarking fixture, next to the existing helper that closes the paper and clears m_asker.asked. It does the click and returns m_set->second(). Its comment says it returns paper 101's second attempt and gives null if none opened. KeyBoxAtSize derives from PracticeMarking, so the parameterised test can call it without any extra work. I am deliberately keeping the null check out of the helper. ASSERT_NE only works in a function that returns void, so it cannot sit inside a helper that returns a pointer. Leaving ASSERT_NE(window, nullptr) in each test also means a failure points at the test that hit it. For the same reason, the objectName and windowTitle expectations stay in the first test rather than moving into the helper.

There are no edge cases in behaviour here, because the same calls run in the same order. The one thing I need to check is that every test using the helper has already marked a first attempt, through MarkFirstAttempt or the setup in the first test, before it calls TryAgain(). Otherwise the button may not exist. Every call site I am changing already does this before the click. The home-keyboard tests get similar tidying, where a repeated naming lambda for the key parameter becomes a shared keyName function. That work is separate from this file.

No new test is needed, because this is a refactor of test code. The existing tests still pin down what matters. The window opens, it is named Test2 and titled "Grammar (1) - Paper 1", carried-over boxes are read-only, the screen-reader checks still pass, and the key-box checks still pass at every text size. They should pass unchanged after the refactor.